When a card is removed while edits are unsaved, the edits are kept. But a later card may not hold the song those edits came from. Then a kept drum kit or arrangement can be written into a different song whose tones or patterns at those numbers are missing, which leaves a broken kit or arrangement. Writing should be refused, with a message naming the affected pads or steps. Kept edits should return to their own song when the new card has it. When it doesn't, the user should be warned, and the kept selections should no longer claim to be that song's items.

Right now CanWriteArrange and CanWriteDrumKit check only the ShowMessage(31) condition and then CanWriteSong, and WriteArrange and WriteDrumKit call CanWriteSong(false). Nothing confirms that the loaded song holds the song-sourced tones a kit pad points at, or the song patterns an arrangement step points at. I'll add PadsWithoutSongTone and StepsWithoutSongPattern as public queries so the UI and tests can use them. A tone counts as held when it has an id, or when its card file still exists in the song folder, which covers one that was left unreadable. A pattern counts as missing when its slot is absent, or when it is unnamed and has no events. Steps are reported by starting measure counted from 1, and pads by note. Private HoldsKitTones and HoldsArrangePatterns will report missing items through a message and gate both the Can... paths, after RequireSong, and the Write... paths.

On reconnect, the domain should prefer the song whose folder name and song name match the kept one. If that song is missing, DetachSongSelections marks every song-bank selection as edited, so that no number claims it belongs to this song. Tests should cover a kit pad pointing at an empty tone slot and refuse the write. They should also cover an unreadable tone file that still exists and allow it, a step on an unnamed empty pattern, and the detach flags on reconnect.